On a clock element, a long formula on the second line crowds the value out. The formula label takes its full text width, and the value gets only what is left, which can be nothing, so the value disappears. Neither label shortens its text with an ellipsis, so text is simply cut off. I want the formula and the value to share the line: the value stays readable, the formula is shortened with an ellipsis when space is short, and the split adjusts when the value changes width. The multi-LED, analog display and numeric output elements get the same treatment.

Today TQXClock::Arrange measures the formula text with TextWidthOf and sizes input_ to that full width. It then places value_ at inW + 5 with width max(0, w - inW - 8). The formula always wins. When it is wider than the element, the value's width clamps to zero and the value disappears. Both labels are made by MakeElementLabel without an elide mode, so overflowing text is just clipped mid-glyph. The layout also runs only in Arrange. The value text changes later, in ShowValueText, and the split never adapts to it.

I want the clock to use the same caption-and-value splitting that the multi-LED, analog display and numeric output elements now share. I create input_ and value_ with Qt::ElideRight. I replace the inline arithmetic with a small LayOutValueLine helper that hands the line's bounds and both texts and fonts to LayOutCaptionLine. The helper applies the resulting caption width and value span. Keeping the division rule in one shared function, rather than tweaking this element's own arithmetic, keeps every element behaving the same when space runs short. In Arrange the layout call has to come after the value text is set or cleared. Otherwise it would split the line against stale text. When ShowValue is off the value is empty, and the formula should probably get the whole line.

ShowValueText runs on every update. There I only re-lay the line when CaptionLineStale reports that the current split no longer fits the new value. That lets a wider value claim room and a narrower one give it back, without redoing geometry on each tick. Edge cases are an empty formula, a zero or tiny width, and a hidden value.

Tests should pin these cases:
- A long formula with a short value keeps the value fully visible and elides the formula.
- A value that grows after arrangement takes room from the formula.
- A value that shrinks lets the formula expand again.
- With ShowValue off, the formula uses the line.